The file chooser decides what to do based on loose string tags: where it was opened from ("form1", "form3") and what the pick is for ("open", "gem", "text3"–"text5"). These magic strings are compared in many branches. A typo or a renamed window compiles fine and quietly sends the user down the wrong path, for example by never saving a "save as" pick or by returning focus to the wrong window. The chooser's caller and purpose should be expressed in a form the compiler can check. Open, save-as and overview-field picks, and the return to the calling window, must behave exactly as they do now.

Today `FileChooser` keeps two strings in `state_`. The first is `chooser_target`, which holds "open", "gem", "text3", "text4" or "text5". The second is `return_form`, which holds "form1" or "form3". `prepare` copies both from `ChooserSetup`. `command1_clicked`, `file_double_clicked` and `command2_clicked` branch on string equality, and `return_to_caller` hands `resolve_window` the raw form name. "gem" means a save-as pick: a clicked name goes through `save_as_name`, the text box is hidden, and the target is cleared. "text3" and "text4" check the name against ".smk", and "text5" checks it against the configured text extension. "form3" marks the scenario editor path, which stores `chooser_result` and calls `run_editor_dispatch` and never builds a `ChooserPick` at all.

The weakness is that nothing ties these strings to anything. "gem" says nothing about saving. A misspelled literal in any caller, or in any consumer of `ChooserPick`, simply fails to match and falls through the if-chain without a sound. I want the caller to be a `WindowId` enum (`Overview`, `ScenarioEditor`, and whatever else `resolve_window` must know). I want the purpose to be a `ChooserTarget` with a `Kind` (`Open`, `SaveAs`, and one for overview fields) plus a field number. `ChooserTarget::overview_field(n)` builds the field targets, and equality compares kind and number. I chose that over one enum value per text box. The 3/4/5 fields differ only by index, and a numbered field keeps the overview dispatcher's mapping straightforward.

`picks_campaign_file` needs care. It currently requires `return_form != "form3"` as well as open or gem. In the new form I test only the kind. That is correct only if the scenario editor never sets up an `Open` or `SaveAs` target, which probably holds because its path ignores the target entirely. I still need to check every call site that prepares a chooser for the editor. If one reuses `Open`, I have to keep the window check. Clearing the target moves from `.clear()` to assigning `{}`, so the default-constructed `ChooserTarget` must be a neutral kind. Otherwise a cleared chooser would read as `Open` and `picks_campaign_file` would report true.

The behaviour of each branch stays the same. `SaveAs` still uses `save_as_name` and hides `text1_`. The field 3 and 4 checks still use ".smk", and field 5 still lowercases and trims what was typed before checking against `state_.settings.text_ext`. `Open` still takes `selected_name()`. `command2_clicked` still hides the text box only when returning to the overview. The F2-I02 message stays on the scenario editor path.

The change reaches beyond this file. `ChooserSetup::target` and `return_window`, `ChooserPick::target`, the `resolve_window` callback signature, and the overview dispatcher that switches on the pick's target all have to move to the new types. Every place that fills a `ChooserSetup` with string literals needs converting too. The state struct has to rename `return_form` to `return_window`, and any code outside the chooser that reads those fields must be updated with it.

Tests should pin the mapping down. A `SaveAs` pick reaches the dispatcher with the save-as name on a click and with the chosen name on a double-click, and either way leaves the target cleared, and after that `picks_campaign_file` is false. Field 3 and 4 picks get the ".smk" check, while field 5 lowercases and uses the text extension. `ChooserTarget::overview_field(3)` is not equal to `overview_field(4)`. Returning with `WindowId::ScenarioEditor` takes the `run_editor_dispatch` path and never calls the overview dispatcher. `return_to_caller` hands the stored `WindowId` to `resolve_window`.